In the four-colour separation workshop, the recomposed picture does not match the original wherever the black plate is printed under a coloured ink. The plates are combined bitwise, so a grey black plate under cyan darkens the colour and shifts its hue. For example, a muted cyan printed from its cyan and black plates comes back as a different colour. The recomposition should lay the inks the way the four-colour plates are made, so that the four plates reprint the picture. The RGB window should keep its light-based recomposition.

Right now the four-colour table recombines its plates with ERasterOp::And on a white start pixel, and the RGB table uses ERasterOp::Or on black. The four-colour plates are produced by adding ink amounts per channel. A bitwise AND only agrees with that where at least one of the two plates is white in a channel. Once a grey black plate overlaps a coloured plate, the AND of the bytes is a different value from 255 minus the summed inks, so the recomposed pixel is wrong. A test case should pin this down: muted cyan qRgb(64,191,191), drawn from the cyan plate (128,255,255) and the black plate (191,191,191), has to recompose to itself.

I could special-case the quadri window. The better fix is to make the lay operation describe what the plates stand for, so RecomposePlates takes an ELayOp with And, Or and a new Ink mode. Ink computes 255 − ((255−a)+(255−b)) and clamps at 0. That ELayOp lives in SepPlates.h, which no longer needs SynthState.h. As a result this file, the plate source file and the test now include SynthState.h themselves wherever they still need it. The RGB table moves to ELayOp::Or and behaves as before.

The fuse path has to handle Ink as well. The neutral value for padding missing sources is white for ink and black for light. Laying a source twice was harmless for AND and OR but doubles the ink, so repeating a source can no longer fill the empty slots. The tail loop should call the same Lay function as the block loop. I'll also add a comment on the table explaining why bitwise AND was wrong.